The benchmark script cannot measure how long the game takes from launch until its splash is actually on screen. We want a start-up-to-visible-splash time that the benchmark can read from the running program, so splash latency can be tracked over time.

In main, the program pumps events, refreshes the splash, and calls QGuiApplication::sync so the painted splash reaches the screen. It then pauses for 1500 ms in platform.sleep before window->load(). The point just after sync and before the pause is where the splash is visible, so that is the moment to report. The benchmark launcher runs in another process, so both sides need a shared clock. I'll use std::chrono::steady_clock, which the launcher also reads, and print nanoseconds since its epoch. This probably assumes the two processes share that epoch, which holds on a typical monotonic clock.

The report goes to stderr as "splash_on_screen_steady_ns" followed by the number. It is printed only when TK_SPLASH_PROBE is set, so a normal launch prints nothing. The launcher sets that variable, searches stderr for that exact prefix and a newline, and then terminates the program. The key string therefore has to match exactly. A test should check that the line appears once with the variable set and not at all without it.